The removal plan and its JSON report say scenery areas are erased from the simulator's own Scenery.cfg, even though the backup step works on the library named by the "Path" entry. Both the area erasure and its reporting should target that same library, for scenery and shared areas alike.

In the expected plan text for this test, Step 4 backs up {LIBRARY} as {BACKUP}. Yet both Step 4 and Step 5 say "erase from {SIM}{S}Scenery.cfg", and the JSON gives "library" as that same sim-root path. So the file reported as edited is not the one reported as backed up. If "Path" points anywhere other than the simulator root, a user reading the plan sees an edit to a file that was never backed up. The "Path" entry should be the single source for which library is touched. I am choosing to follow it rather than keep a fixed location under {SIM}. Other parts of the project change alongside this to match: a check warns when "Path" names some file other than Scenery.cfg, and the step notes now cover a folder with no Scenery.cfg.

In this file I only update the expectations. For [Area.002] and [Area.003], both the plan text and the "library" field of each "erase-areas" action should read {LIBRARY}. Step 5 covers shared areas listed under [Shared_Scenery.cfg], and it needs the same target, not a separate one. The test should pin down that the plan text and the JSON name the same library for both steps.